When a save is killed partway through, the temporary file it was writing stays next to the document for good, and each interrupted save adds another. These leftovers should be hidden in the folder listing, and the next successful save of that document should remove them. That way interrupted saves do not pile up beside the user's files.

Today the save-kill test forks writers, kills each with SIGKILL at different points, and checks that the document still holds its previous bytes. It then counts directory entries whose names start with "chart.tbr." and expects 9 of them. The temporary files are therefore visible siblings named after the document, and nothing removes them later. I want them hidden, so they get a leading dot and match ".chart.tbr.". I also want the next save of the same document to remove stale ones. I am tying cleanup to saving, not opening, because opening should not touch the disk. The save is also the moment we know which prefix belongs to this file.

The save path probably needs to scan the document's directory for its own hidden temp prefix and delete those entries once the rename has succeeded. It should match only this file's prefix so that other documents' temps survive. In the test I turn the count into a lambda. I assert 9 leftovers, open and save through CTembraDoc, and assert 0 afterward.